Multi-colour gradients sometimes land one unit short on rows where the exact value is a whole number. For example, a channel going to 110 over 11 rows gives 29 instead of 30 at row 3. Rows that divide evenly should produce exact values.

The per-row value is probably computed as a floating fraction, r / 11.0, and then multiplied by the channel delta and truncated. Since 3 / 11.0 cannot be represented exactly, 110 times it comes out just below 30 and truncates to 29. The existing cases, "two colours" and "truncated fractions", already document the rule that row r is c0 + (c1 - c0) * r / Last, truncated. So the fix is to follow that rule literally: multiply by the row first and divide by the segment length last, in integers. Simply adding an epsilon before truncating would not be reliable.

I want a test case that exercises exactly this. I use a gradient from A through Grey(110) to Grey(20) over 22 steps. Row 3 must give Grey(30), and the midpoint row 11 must give Grey(110). Row 20 falls in the second, falling segment, which runs over 10 rows: 110 plus -90 times 9 / 10 gives Grey(29). That checks that a negative delta also divides exactly.